The scripted command language that drives the app has no way to double-tap or to turn the device. That leaves two kinds of behaviour out of reach of scripted sessions and tests. A zooming picture that zooms in on a double tap and back out on another cannot be reached, and nothing can check how screens react to landscape or upside-down orientation. I want a script to be able to double-tap whatever shows a given text, with the same text matching that tap uses. I also want it to be able to rotate the device to portrait, left, right or upside-down. Each step should report what happened, including when the screen does not follow the rotation. Bad arguments should get a clear error.

The interpreter works from a table, kCommands. Each entry has a kind, a keyword, an argument hint, a help line and a reader function. perform then switches on Command::Kind and hands the work to DeviceInput. tap uses readText and its own helper. Most other gestures go through outcomeOf(DeviceInput::...). Adding doubletap is cheap: it takes a text just as tap does, so readText fits unchanged. I place it right after tap in the table so the help output groups them. Its perform case can call DeviceInput::doubleTap(c.text) through outcomeOf. That function has to exist on the input side and should probably mirror tap's matching, exact text first and then the first element that contains the text.

Rotate needs a new reader. readSwipe is the closest model: it maps a word to an enum value and otherwise returns invalid with a message listing the choices. I accept "portrait", "left", "right" and "upside-down". These map to UIInterfaceOrientation portrait, landscapeLeft, landscapeRight and portraitUpsideDown. The error text reads "rotate needs an orientation: portrait, left, right or upside-down". The orientation needs a place in Command, a new field with portrait as its default. Command compares with a defaulted operator==, so the field takes part in equality for free. UIViewController.h has to be included to get the enum. Both new kinds go into the Kind enum, and the header comment gets entries for both commands. The comment should say that after a rotation the screen follows only where the app allows it. DeviceInput::rotate should report that case, when the app's interface orientation differs from the one asked for.

The parse test should pin down each accepted word and its enum value, for example that "rotate left" gives landscapeLeft, whose numeric value is 4. It should also pin the error for an unknown word. For doubletap it needs both a successful parse and the "needs a text" error when no argument is given. The test's describe helper has to learn to print both new kinds.